The BlendingPassesAndFrames table in MaterialDrawing contains a row, "no extraDraws draws once", whose expected output contradicts its own name and the other rows. It makes the test wrong. The table should only hold consistent, meaningful cases so failures point at real drawing bugs.

In the BlendingPassesAndFrames table, "no extraDraws draws once" uses zero blend settings, zero extraDraws and zero steps, with {dim} as input and a black clear. Yet it expects {dim, dim}: two results. Every other row with steps 0 expects a single entry, and "a negative extraDraws draws once" expects just {dim}. Only "three steps over two frames" expects more than one entry, and it has steps set to 3. So this row asks for an extra frame that nothing in its inputs asks for. The expectation is wrong, not the drawing code.

I could correct it to {dim}, but the row would then add little. An extraDraws of 0 is already covered by other rows, such as "three steps over two frames". The one-draw floor is already pinned by the negative case. So I drop the row rather than fix it. No other rows or fields need to change. The remaining cases still cover extraDraws of 2, negative values, blending and multi-step frames.